Macros and batch scripts cannot drive a drawing window such as the dendrogram. With no interactive user, the window's menu commands (set the number of classes, save, close) cannot be run. Macro and script tokens should be able to name those commands, loosely matched, and run them without showing the window. An unknown command should give a warning and fail the statement the way a refused dialog answer does.

Today only the desktop can show a drawing window, as a modal dialog; ScriptUi and DialogUi have no route to its commands. I want one shared routine in the drawing header that both front ends call. It takes one token and splits it on "|". Each name resolves to the first menu caption that matches once both are cut at the first "(" and compared with blanks and case ignored, so "anzahl klassen" hits "Anzahl Klassen" and "Niveau" hits "Niveau    (Doppelklick)". The window has to be drawn first, on its last canvas or 800 × 600 if it never drew, so its state matches what a user would see, and it is drawn again after each command. The routine returns false only for an unknown name, after warning "unbekannter Befehl". A closing command ends the run. The caller closes the window, not the routine.

Tests must pin several things. ScriptUi consumes exactly one token and with no token just closes the window. The warning text matters, and so does recording the window as cancelled. DialogUi refuses the macro statement on an unknown command, and it falls back to the front end for "&" or when no macro is running.